When the copy pass enters a very wide folder, it asks the read-ahead pool for every sub-folder at once, on both sides. The requests for one such folder can pile up without bound and fill memory. The pass should keep the number of queued folders small, and the walk still should not wait much for listings.

Today ListAhead goes over every entry of the folder's own listing. For each accepted sub-folder that is a target, it queues the source folder and, when not removing and the backup lists it as a folder, the backup counterpart too, all in one call to pool_.Ahead. With thousands of sub-folders that is thousands of requests before the walk handles a single file. The pool is being given a capacity that keeps only the latest requests, so a flood like that would also push out the ones the walk wants first.

I'll make ListAhead work in batches. It starts at a `from` index and stops after a fixed number of folders, 64. It returns the index of the entry where the count reached half the batch, so the walk can ask again about half-way through the batch before the queue runs dry. When fewer than a full batch were found, it returns kNoMoreAhead, the all-ones size_t. A full batch always returns a real index even if nothing follows it; the next call then just finds nothing. The declaration becomes non-void and static constexpr gives the sentinel. The Walk call site has to keep the returned index and call again when its loop reaches that entry. That loop still needs a look. A test should check that a folder with many sub-folders never has more than about one batch queued, and that every sub-folder is still read ahead in order.